Each test fixture that needs a scratch game folder makes its own. It builds a name from the process id and the test name under the system temp directory, clears the folder, creates it and removes it again afterwards. The jump fixture also keeps private helpers for reading text back from the graphics screen. The scripted key host keeps its own queue and timing rules instead of using the real key-script player.

The same logic now lives in several copies that can drift apart. The free-practice tests should move to the shared fixtures and helpers.

The jump fixture makes a temp directory in its constructor from getpid() and the current test's name. It points the game directory at that folder and removes it in the destructor. It exposes the folder as a raw path member, dir_. It also has static helpers, CellsAt and CellColour, that read graphicsCells. The scripted host exposes its deque, script, so a test checks that every key was used by testing script.empty(). The free-practice test leans on all three: dir_, CellsAt, and keys.script.empty().

The fixture is being changed to hold a shared temporary game folder as a member named dir, of type TempGameDir. It is used as dir / "name" and dir.Path(). Graphics-text reading probably moves to a shared testing helper, GraphicsTextAt, since CellsAt no longer exists on the fixture. The host now wraps a KeyScriptPlayer and has no public script, so ScriptUsedUp() is how a test asks whether the script is exhausted. Putting these in shared places is better than keeping private copies in each fixture. Once the script is behind the player, a test can no longer inspect a queue that the real player might treat differently.

So this file has to follow. I add a using declaration for testing::GraphicsTextAt inside the anonymous namespace and replace both CellsAt calls in the label capture, with the same column, row and length arguments. The final check becomes keys.ScriptUsedUp(). In the test that runs the game binary, I copy the data files into dir / filename and build the dump and trace paths from dir. The shell command needs a string, so it gets dir.Path().string(). Whether path-append on TempGameDir works the way the fixture's own use suggests still needs a look where it is defined. Another open question is whether the fixture still sets the game directory and resets it to "." afterwards; the constructor no longer does this itself.

The tests keep pinning down the same behaviour. The labels at each key wait must match the expected hills. PracticeBest and PracticeMode must end up as before, and every scripted key must be typed. If the labels test now fails, that points to a difference in the shared text helper or the key player, not to the free-practice logic.